When a snapshot backup object is destroyed, it deletes its job's filter file by plain path. Any folder on that path that someone else can swap, for example by planting a link, could turn this into deleting an unrelated file elsewhere. The cleanup should remove only the intended entry.

Today the destructor of CsFileSystemSnapshotBase takes the name from m_ptrJobBag->GetFilterFileName() and, if it is not empty, calls unlink on it. unlink only refuses to follow a link in the last component. Every folder above it is resolved afresh, so a swapped folder on the way sends the deletion somewhere else. The same filter-file path is already being moved to the shared PrivateFile helper in the code that creates it, and the properties-file and job-results paths are moving too. So the destructor should use PrivateFile::Remove rather than a separate walk of its own. As I read CheckFolder and OpenFolder, that helper opens the folders one component at a time from the root. It refuses "..", refuses folders owned by anyone but the effective user or root, and refuses folders others can write to unless they are sticky. It then removes the entry with unlinkat and treats an absent file as no error.

A destructor cannot report anything, so I ignore the returned error, as unlink's result was ignored before. The empty-name check stays. A relative name is probably rejected by the helper, so that file stays on disk where unlink would have removed it; that needs a look. I add the include for platform/core/PrivateFile.h. A test should pin two things. The filter file under a private folder is gone after destruction. When a parent folder is replaced by a link, or made writable by other users, the file at the other location survives.